When a remittance generation dies after its number is stamped but before the file takes its name, the file that was sent is not reliably recovered. Today finishing interrupted remittances writes the file again from current data, with today's date and the account's current folder. Changed payers or a changed or unset folder give a different file, or none. The sweep also guesses which leftover work files to keep from folders and extensions, and a file refused its name after the commit is deleted. The file that was actually made should take its name, as it was, where it was meant to go.

Today the sweep reads the number out of each work file's name (the first group of `padraoSobras`) and decides in `sobraRemovivel` whether the file goes. A number stamped on no boleto goes. One of the generating account stays until its file stands under its name. Another account's number stays only when that account's files may come to this folder, which is judged by `mesmaPasta` on the current folders and by the extension. `concluiInterrompidas` takes a folder, a day and a time and writes each of the account's sent-without-file numbers again from "Gerados". When `publica` fails after the commit, the work file is thrown away.

The root problem is that a number and the account's present settings do not say which file was sent or where it belonged. Once the account's folder changes or is cleared, the guess breaks. A rewrite from current data also differs from the original once a payer's CEP or the boleto set changes. The bytes the killed run already wrote and synced are the only faithful copy, and I want that copy to become the file.

So at the commit I record, for each stamped number, the account, the final path and the absolute work-file path, in a table of pending remittances. The sweep then keeps exactly the work files a record names and removes any other matching leftover. That includes one whose number another account has taken since. The capture group in `padraoSobras` is no longer needed, and neither are `mesmaPasta` or `Varredura`'s folder logic. Finishing for an account walks its records. A work file that no live run holds is adopted under its recorded final name, as it is, and the record is forgotten. A record whose final file already exists is forgotten without touching that file. A record whose work file is gone is reported as lacking its file on every call until `geraNovamente` writes that number, and `geraNovamente` then forgets the record and drops the work file. With all of that, `concluiInterrompidas` needs only the connection and the account, and it returns what it named and what it could not. When publishing fails after the commit, the generator keeps the file under its work name (a `mantem` on the file wrapper) so a later finishing can name it.

Rewriting from "Gerados" in place would be the smaller change. But it is exactly what produces a different file, so I am not doing that. Adoption has to leave alone a file another desk or program still holds. It also has to treat a folder or a symlink under that name as missing, which the work-file layer's adoption states should cover. The form's messages for a named interrupted remittance, and for an unset folder that asks where the new file goes, need a look too.

In these tests I want several things pinned down. After a refused rename exactly one file remains, with its full line count. For each kill step, finishing names the file only when the kill came after the commit and before the rename, and a second finishing finds nothing. After `geraNovamente` only the named file remains, and deleting it does not bring number 1 back.

In the sweep test I need to check that recorded work files of every kind of account survive a generation. Both the unrecorded ones go, the one whose number was taken since and the one never taken, while a `.rem` name outside the pattern is left. Account 1's finishing names 3 with its original bytes, reports 4 again until it is rewritten, and leaves the existing file 9 untouched. Account 3's number 6 is named where it was recorded even though that account's folder is now elsewhere. The stamped count ends at eight.